When the drive on the cable belongs to the other series, connecting should end with just the single mismatch box. The app should be offline, with Online ready to press again. The same must hold when reconnecting after going offline from a proper drive. Today the connect attempt does not end cleanly in these cases.

In `OnDriveOnline` the frame calls `engine->StartCommunication()` and only handles the case where it fails at once. The comment there says that only the first connect identifies the drive and later connects go straight to polling. So a different drive plugged in after Offline is probably never checked. When identification does refuse a drive, the engine shows its mismatch box, but nothing tells the frame. The frame probably stays half-connected, the port may remain open and link supervision may add a second box.

I want the engine to emit `DriveRefused`, connected in `CreateEngine`. The frame's `OnDriveRefused` then reuses `OnDriveOffline`, which closes the port, clears `m_bOnline` and updates the command UI. I don't want the frame to show its own message: the engine's box already explains why, and a second box for a drive that did answer is just noise. I still need to check that `m_bConnecting` ends at 0 on this path. The engine side must also identify on every connect, and the comment should say so.

Separately, after the link-loss box closes, the command UI has to be refreshed so Online is enabled right away.

Tests should pin down several things:
- After two supervision ticks there is exactly one box.
- Only the identification request went out.
- The frame is offline and not connecting, with Online enabled and Offline disabled.
- This holds on the first connect and again after Offline from a proper drive.
- Online then brings the right drive back.